The FuncGrales namespace collects unrelated helpers: the focus colours for text boxes, plus the stacked-window functions that create the background, set the close handler and report the active window. Callers can't tell which area a helper belongs to. Each group should live under a name that says what it does.

Right now frmConsultas::Cargar calls FuncGrales::ColoresDeFoco on its search box and FuncGrales::CrearFondo before building the button bar. Many other forms do the same, and some also call FuncGrales::VentanaActiva or FuncGrales::FijarCierre. These helpers fall into two families. One family deals with text boxes and their focus colours. The other deals with the stack of open windows: its background, which window is on top, and the close handler. I'm moving them into CajasTexto and PilaVentanas and leaving their behaviour alone. I'm not keeping forwarding aliases in FuncGrales, because then the mixed namespace would stay in use.

Every call site has to move over: the forms, frmTextBox::PrepararCaja and its comment, frmPresent::Abrir, TfrmTablaTurnos::eventFilter, frmEstad::TerminarEdicion, the demo window, the test helper LimpiarVentanas and the test ElFondoYLasPeliculasCubrenLaVentana. Includes probably need a look too. The existing interface test that checks the background and the movie cover the window should still pass once its own call is renamed.